The simulator's command interpreter reaches the navigation-database loader, the message dump, the point-database reload, the page and field lookups and the EPS writer through a table of optional function pointers. Each module fills in its own slot at static-initialisation time. When a slot is empty, the command silently does nothing or reports a misleading result, such as a zero count or "Page is presently hidden". Commands should call those modules directly, so that every command actually runs its operation and tests exercise the real code paths.

Today loadDatabaseCommand calls commandBackends.loadNavigationDatabase only if that slot is set. messageDumpCommand prints a count of 0 when startMessageDump is missing, and the 'D' boot case skips the reload when reloadPointDatabase is null. settingsCommand picks saveUserSettings or restoreUserSettings by letter and calls it only if it is set. The slots get filled by side effects. The message-dump module, for example, assigns its function inside an anonymous namespace through a dummy kMessageDumpBound constant. So whether a command works depends on link order and static initialisation, and an unbound slot fails silently.

I'll make the calls direct: LoadNDBfile from navdata/ndbload.h, and startMessageDump from a new display/message_dump.h header. To do that, startMessageDump has to move out of the anonymous namespace. I'm dropping the include of simcmd/command_backends.h. The conditional guards go away, so the database-load error string passes straight through and the dump count is always real. Rather than leave the null-checked pointers in place, I prefer direct linkage, since the indirection only papers over missing bindings.

The save and restore settings actions don't exist as real functions yet. For now settingsCommand just returns nullptr, with a comment saying persistent settings aren't built. ReloadPointDatabase needs checking to confirm it is declared through one of the headers this file already includes. The display, page and input command files change the same way. The tests lose their fake backends, so they now have to check real effects: an NDB load returning an error, the M command's count equalling the help-text count, and page and cursor steps matching the actual page table.